The parser for "--dbc" arguments is named after a vague "spec", and so are the variables that hold those arguments in every tool that reads them. A reader cannot tell what kind of spec it is. The function and the variables should be named for what they hold, an optional bus prefix plus a file path, and their behaviour should stay exactly as it is.

Today BusDatabases::ParseSpec takes a string_view in the form "[canN:]FILE". If the string is longer than five characters and starts with "can", a digit and a colon, the function reads the bus. A digit above 4 is rejected with "no bus canN (buses are can0 to can4)". Otherwise the prefix is stripped. An empty remainder gives "expected [canN:]FILE". A string with no prefix leaves bus at kAllBuses, so "c:/truck.dbc" stays a plain path. The logic is fine. The trouble is that "spec" says nothing, so I am renaming the function to ParseBusFile and its parameter to busFile. I am not reshaping the API, for example by returning a struct, because that would touch every caller's control flow for no real gain.

The callers need the same rename: the header declaration, the two decode and simulator mains, LoadSignalDatabases and its declaration, the report writer, and the CLI validator lambda. Each of their loop variables becomes busFile, error text included. The header comment on LoadSignalDatabases still says "specifications" and probably needs a look. The existing test cases (can3 accepted, c:/ as a plain path, can7 rejected) only need the new name and should keep passing as they are.